When I move through the app with the keyboard, the round icon buttons give almost no sign that they have focus. All they show is the same faint disc as hover. A button I reached with Tab also loses its focus mark after a dialog or popup closes and focus returns to it. Keyboard users need a clear, steady indication of where focus is.

Today ActivatableButton::focusInEvent sets keyboardFocus_ only when the reason is Tab, Backtab or Shortcut. Every other reason clears the flag. When a dialog closes and focus comes back with ActiveWindowFocusReason, or a popup closes with PopupFocusReason, the mark is dropped even if the user got there by keyboard. Focus moves that follow a key press under some other reason are also treated as not from the keyboard. I'm turning this into a switch. MouseFocusReason clears the flag. ActiveWindow and Popup leave it untouched, so focus returns in the same state it left. Any other reason counts as keyboard focus. I'd rather do this than list more keyboard reasons, because the mouse is the one case that should hide the ring.

IconButton::paintEvent paints nothing for focus beyond what hover paints. I'll draw a 1.5 px white ellipse inside box when showsFocus() is true. That matches the white rings other widgets are moving to, such as the settings entries and server tiles. Tests should cover four cases. A click leaves no ring. Tab shows the ring. Focus after a dialog closes keeps whichever state it had before. Focus after a popup closes does the same.